The dev daemon drains every envelope as fast as it arrives, so a faster producer can never overrun the subscriber's buffer. That makes it impossible to exercise or test back-pressure and buffer-full behaviour. I want a way to make the daemon a deliberately slow reader at a set rate, with queries still answered while it reads slowly.

Today the main loop pulls samples from `subscriber.receive()` in an inner loop until none remain. It prints each one, then polls the servers. When it finds nothing it sleeps 1 ms. There is no pacing, so the daemon always keeps up. I'll add a microsecond read delay as a command-line option, alongside `--reply-delay-ms`. It gets a new `Options` field, `read_delay`, and is parsed through `parse_u64` with a ceiling of 1,000,000 µs. Zero keeps today's behaviour. The existing catch-all `else` branch has to become an explicit `--reply-delay-ms` branch so the new option can take the remaining case. The option check and the help text both need updating.

In the loop I would rather schedule turns with `sleep_until` against a running `next_turn` than call `sleep_for(delay)` after each envelope. That way an oversleep is made up on the next turns and the average rate holds at one per delay while envelopes wait. Taking one envelope per turn and breaking out lets queries be polled between envelopes. After an idle spell, `next_turn` resets to now, so quiet time earns no burst. A test should check that a bad or too-large `--read-delay-us` is rejected, that zero is unpaced, and that the pacing rate holds against a fast producer.